The Brainfuck benchmark only measures the fast interpreter against our own plain interpreter and the literal reading. Every program in it is written in our own style. That leaves two questions open. We cannot say how the speed compares with an ordinary C switch interpreter built with optimisation. We also don't know how it does on code written the way other people write it, such as compiler output or textbook routines like the divmod trick. The benchmark should cover both, with the outputs still checked against each other. It should also offer a way to see which loop shapes each program spends its commands in, so we know what to fold next.

Today the benchmark builds a fixed list of programs: counters, a table, text converted from Ook, straight-line text and others. It times runBrainfuck against InterpretBrainfuckPlain and InterpretBrainfuckReference, and checks that all three agree on output, status and step count. It then reports a ratio against the plain interpreter and a geometric mean over the loop programs. That ratio is relative to something we wrote ourselves, and the programs all come from the same hand. A good ratio could mean our plain interpreter is slow, or that the translation is only good at our own idioms.

As a yardstick I want a plain C switch interpreter compiled with -O2, which I expect to sit in its own header, brainfuck_switch.h. I will wrap it in switchRun so that its result looks like a BrainfuckRun. It will copy the printed values into a brainfuck::Printout, free the buffer, and map its end codes onto the product's results: bound onto stoppedAtBound, output limit onto stoppedAtOutputLimit, and overflow or index onto failedRun with the matching common::Failure. With that mapping, sameRun can compare it to the fast run directly, so a disagreement shows up as WRONG just like the others. I will run it in the same alternating loop as the fast and plain runs, so the machine's other load falls on all of them alike. The table gains "C s" and "C ratio" columns, and the summary line reports both geometric means.

For foreign-style programs I will write a small Compiler class that emits code the usual way. Every variable gets a cell, temporaries come after the variables, copies go through a temporary, clears are "[-]", and the pointer moves back and forth as statements name variables. I will use it for primes by trial division and for sums of squares, with the expected output computed directly in C++. I will add a textbook divmod-digits program with a hand-written body. The temporaries are taken from m_free and handed back afterwards. atLeast reserves three cells and nests ifNonZero, which reserves one more, so the cell indexes stay disjoint. The sizes must stay small enough that cell values and outputs remain sensible: primes below 100, squares up to 200 in the full run, and counts up to 3000 for divmod.

A "--shapes" mode prints, for each program, the share of its commands under each loop shape. I will pair the k-th opening op of translate's output with the k-th '[' in the text. That walk needs to know how wide each op is: blocks take blockHeaderWords plus blockItems, opens, Close and CloseWatch take two words, and everything else takes one. I need to check that list of widths against brainfuck_ops.h, and the names table against the OpKind order. A separate naive walk then counts each executed command under its innermost loop's shape, with "straight" for commands outside any loop. It uses a 1000-cell tape starting at 499 and only makes sense for well-formed programs. That walk is slow, so "--shapes" also switches on the quick sizes.

An alternative was to keep the shape attribution inside the interpreter behind a flag. That would put a cost on the hot path, so I will keep it in the benchmark. The new includes are the switch header, common/failure.h, brainfuck_ops.h and <map>. std::array is used as well, so I should check that <array> is pulled in.

What needs pinning down: all four interpreters agree on the three new programs in both quick and full sizes, and each expected output matches, so the Compiler's primitives are actually correct. The "--quick" run is the check for this. In the endless loops section, runs that stop at the step bound should also still agree.